A TFTP upgrade only moves when the window's thread handles events. If that thread is busy, or a message box is up, the next block does not go out, and the router sits waiting for data. The transfer should keep sending blocks while the window is occupied. The log and progress should then catch up with every line, in the order it happened. The reboot wait after a successful send also runs a nested event loop. Ending the program during that wait should happen from the ordinary event loop, with nothing logged after the end.

Today every block goes out in reply to an ACK that the socket hands to the window's thread. So the pace of the transfer is tied to that thread's event loop: any delay in painting, a blocking call or a dialog stalls the router. The success sequence is a second problem. It waits for the reboot inside a local event loop (the destructor calls `waitLoop_->quit()` because such a wait may still be on the stack). As a result, the stop timer's tick at program end runs nested inside that wait, and teardown has to unwind through it.

I could pump events more often, or keep using the socket on the window's thread and hope it stays idle. Neither fixes the coupling. I would rather hand the block-by-block exchange to a thread owned by the transfer. It answers ACKs and sends data on its own, and records what happened as events for the window's thread. The window's thread picks those up on a 100 ms timer, so it wakes ten times a second rather than once per block. It also picks them up once more through a queued call when the image has ended. The log and the bar still see every "Recv : n" and "Sent n .." line, only batched. Order has to be kept exactly, because the lines are the run's record.

The reboot wait becomes a single-shot precise timer whose timeout continues the sequence, and the nested loop goes away. A coarse timer may end a wait of seconds up to 5% late, so the precise type matters. This changes the sequence's shape: after the tick that sees the last ACK, the state advances and the stop counter reads 1001 until the waits finish. Callers and tests that assumed the run was over immediately now have to drive the loop to the end. The peer test needs exactly that adjustment. The destructor stops the transfer thread instead of quitting a loop, and still marks the form dead so that anything pending finds it gone. The chunked image reading probably moves with the sending, so the window-side read chunk constant and the QEventLoop include can go. Whether the thread's reading stays as efficient still needs a look.

Edge cases matter here. If the form is destroyed mid-transfer, the thread must stop before the image is closed. If the program ends during the reboot wait, the tick must not run nested, and the log must not grow afterwards. The reboot request after the last block is still sent as block 130 in the log ("Sent 130 ..") and must stay last.

One test should start a transfer of 64 KiB plus 100 bytes, which is blocks 1 to 129 with a short last block. It then sleeps on the test thread without handling any events, polling the simulator until its record is complete, with a 5 second limit. No "Recv : " line may appear yet. After running to the end it checks:
- the stop counter is 1000;
- the received file matches the image;
- 129 data blocks arrived on port 69;
- the Recv/Sent lines form the exact interleaved sequence, from "Sent 0 .." through "Sent 130 ..".

The program-end test should record the thread's loop level when the ender fires and expect 0. That proves no event loop is nested in the reboot wait.